A few lines in the migration tests run past the column width the rest of the test code keeps, as do lines in neighbouring test files. The wrapping also differs from how the formatter lays code out. The tests should be reflowed to match that layout, so diffs stay clean and formatting checks pass, with no change in behaviour.

In this file two spots break the width the other test code keeps. One is the loop in deshacer_todas, which walks the list from migraciones() in reverse and calls prueba::ejecutar with each down text, all on one line. The other is the EXPECT_EQ in VersionActualCreaElRegistroCuandoFalta, whose long SQL string for the count of zelto_migraciones in sqlite_master pushes the first argument off the line. The fix is only layout. The loop body goes on its own indented line. The EXPECT_EQ gets wrapped the way the formatter does it: the macro opens, then the prueba::valor call and the expected 1 each sit on their own line.

I could shorten the SQL or pull it into a local, but that alters the text of the code for no gain. Re-wrapping leaves every statement and literal the same. The neighbouring test files need the same reflow. Nothing new needs testing. The existing tests should just pass unchanged, and the formatter check should come up clean.